Today the fuzzer requires that a plan with no layers can never be saved. A loaded plan can still carry elements that could not be shown but are kept from the file, and those should be written back unchanged. The fuzzer should accept such saves and check that the kept elements survive a save and reload. It should still reject saving a plan that has nothing in it.

In the fuzz target, when `plan->m_Layers` is empty, any successful `SavePlan` is reported as broken, on the grounds that a reader would have nothing to open. That no longer fits. A plan now holds `m_KeptElements`, the parts of a file that were read but not shown, and `HasContent()` says whether anything at all is there. So a layerless plan with kept elements is real content, and saving it is expected. Writing an empty plan over a file is still wrong. The invariant becomes that a save succeeds exactly when `HasContent()` is true. The failure message should say which way the invariant broke.

Allowing the save is not enough. It also has to be correct, so after a successful save I load the file back with `LoadPlan`. The reloaded plan must have the same number of kept elements, and each one's `text` must match exactly, because "written back as it was read" means byte-for-byte. If the reload fails, or the count differs, that counts as lost elements.